The per-pixel cross-fade between two RGB565 frames is slow enough to matter in transitions. Its inner loop does each channel's arithmetic in 32-bit values and clamps every channel, so the compiler keeps it scalar. I want the blend to run faster, ideally vectorised, while producing exactly the same pixels for every fade step h from 0 to 256. The per-channel formula (weights h and 257−h, then divide by 256) should be locked down by a test.

Today CrossFadePixels widens each source pixel to uint32_t, splits out the 5-6-5 fields, weights the old pixel by h and the new one by 257−h, shifts right by 8, and then clamps r, g and bl to 31, 63 and 31. Those clamps never fire. The weights always sum to 257, so the largest green sum is 63·257 = 16191, and 31·257 and 63·257 divided by 256 come back to exactly 31 and 63. With no possible overflow of a field, the clamps and the 32-bit width only add work and get in the way of auto-vectorisation. My plan is to keep the arithmetic in uint16_t, since every weighted sum fits in 16 bits. Because C++ promotes uint16_t operands to int, I cast each sum back to uint16_t before the shift so the compiler can pick 16-bit lanes. I also mark out, o and n as __restrict so it need not assume they alias. I still need to check that no caller blends in place with out equal to o or n. A comment will record the 257 bound, because it is the only thing that justifies dropping the clamps. This reasoning assumes h stays in 0..256, so that both weights are non-negative.

The test should rebuild each output pixel from the channel formula for every h from 0 to 256. It should use random inputs plus 0xFFFF in each source, so that every field reaches its maximum with the full weight of 256 or 257 applied.